The overview timing run reports a single "queries" figure per run: building the sites, setting up the history queries and summarizing the 90-day period all fall into one number. When opening the overview is slow, that figure cannot say which read is at fault. I want each run to also report how long each read takes on its own, so the slow part of opening the overview can be found and fixed.

In `open`, one timer is started before the database is opened. `sites_of`, the `HistoryQueries` constructor and `summarize` over `ReportPeriod::days90` all run inside it, and the total is printed as "queries". I want to run each read separately first, in the order the dialog probably makes them. A second timer, restarted by a small `lap` lambda, records each step as a name and milliseconds into a string list. The steps are: opening the database and building the sites, constructing `HistoryQueries` (which builds the temp tables), `latest`, computing the first day with `period_first_day` from `q.first_day()`, `daily_counts`, and `changes` over that range. After the laps I restart the outer timer, so it now covers only `summarize` and the closing of the queries and database at the end of the block. The printed label changes from "queries" to "summary" to match, and the laps go in a bracketed list ahead of it.

`summarize` makes these reads again after the laps. If `HistoryQueries` caches results, the summary figure probably shows a warm path, and the per-step laps are the cold numbers to compare. The temp tables the constructor builds are also where the new `temp_store=MEMORY` and larger `cache_size` pragmas should show up, in the "load" lap. This is a measuring tool, so the thing to check is that the line still prints the day and change counts and that the laps add up to about what "queries" used to show.